Settings read back from the stored configuration are trusted as they are. A stored "nan", "inf" or an absurd integer flows straight into documents and saved files. We want a non-finite stored number to fall back to its default, numbers to stay within sensible limits where they are read, and non-finite values never to be stored.

Today RegReadDouble takes whatever ParseDoublePrefix makes of the stored text and returns it. Text like "nan" or "inf" comes back as a non-finite double, and nothing stops it. RegWriteDouble formats any value, non-finite ones included, so a bad number once in memory is kept for the next session too. RegReadInt has no bounds, and callers such as the pin-length defaults take whatever number is there. I'll make RegReadDouble return the default when the parsed value is not finite, since the default is the only meaningful number left. RegWriteDouble will simply skip a non-finite value, leaving the last good setting in place.

For bounds I'll add overloads of RegReadDouble and RegReadInt taking lo and hi that clamp to the nearer end. Rejecting an out-of-range value to the default would also work, but clamping keeps the user's intent closest. The default is expected to lie inside the range. Callers then need updating: pin length to 0 through SHRT_MAX, pin number position to ±SHRT_MAX. Tests should pin down nan, inf and -inf giving the default, clamping at both ends, and that a non-finite write leaves the stored text unchanged.